Printed indicator panels run their lines and box series all the way down to the oldest loaded day. Indicators such as stochastic %K/%D, RSI and DMI cannot produce a real value for the oldest days, because those days would need prices from before the oldest loaded day. So the printout draws meaningless segments near the end of the history. Printed lines and box series should stop at the oldest day each series actually has a value for, the same way the on-screen panels do.

Right now PrintLineSeries always limits its loop with LastSegmentDay(c.End, c.d.EndingIndexLimit). Every printed line therefore reaches the oldest loaded day, whatever series it plots. PrintCentredBoxes goes further and loops from c.End down to c.Start without any limit. That is right for prices, but an indicator whose window reaches past the oldest loaded day reads the entries after it, which are probably zeros. Its oldest few values are junk, and they still get drawn.

The screen panels are being changed to pass an explicit oldest day to their line helpers, using the whole-day helpers in chart/core/whole_days.h. LastSegmentDay now takes a generic oldestDay, so for prices it is still EndingIndexLimit. The print helpers should follow the same pattern. PrintLineSeries gets an oldestDay parameter and passes it to LastSegmentDay. PrintCentredBoxes gets a `last` parameter, which is either End or the series' oldest whole day. I could have added a lookup inside the helpers keyed on the panel type, but the helpers have no idea which indicator they are drawing. The caller already knows the period, so it should pass the bound in.

Every caller of both functions needs updating. Price lines pass EndingIndexLimit, indicator lines pass their whole-day bound, and box callers pass std::min of End and the bound. I still need to find all of them. LastSegmentDay returns a plain int, so a limit of -32768 does not overflow. When the bound is newer than Start, nothing gets drawn. Tests should check that a printed stochastic or RSI line stops exactly at its oldest whole day, and that price lines still reach EndingIndexLimit.